The command-line tool can run a single SQL statement on an ODBC data source, but opening the data source is tied up inside that one command. Other commands that need to work on a data source, such as running queries stored on the connection, need the same open step, including the login prompt. Make opening a data source reusable on its own.

Today RunSqlOnDataSource builds an engine and creates a workspace with kUseOdbc. It swaps the ODBC connect prompt for AskOnTerminal, opens the database, and puts the previous prompt back, both on success and before it rethrows. Only then does it run the statement through a ResultReader. Any second caller would have to copy that prompt save-and-restore dance, and a copy could easily forget the restore on the throw path.

I'll move the workspace creation, the prompt swap and the open into a function that takes the engine by reference plus the connect text, and returns the shared Database. RunSqlOnDataSource keeps ownership of the engine from MakeEngine, calls the new helper, and goes on exactly as before. Passing the engine in keeps its lifetime with the caller, so the returned database stays valid while it is in use. Behaviour must not change: the same prompt, the prompt restored after a failed open, and the same "records affected" output. A test should pin that a failed open still rethrows with the previous prompt restored.